When a folder has daylight saving switched off, the charts use one standard offset for the whole year, taken at mid-year. That is wrong for zones whose standard offset changed during the year, such as Pyongyang in 2015 or Volgograd in 2020. Standard time should follow the zone's own rules for that year. Weather-log stamps should still be read at the offset that held on 1 January.

Today `ActivityClock` with daylight saving off stores a single span. Its offset is `standardTimeOffset` at 1 July 12:00 UTC, so a mid-year move of standard time is ignored. I will make the clock always walk the transitions and take `t.standardTimeOffset` when daylight saving is off. Spans that leave the offset unchanged are still skipped, and a zone without transitions still gets a single span. This has a side effect for weather logs. A logger probably keeps one fixed offset all year, and once the clock follows the zone its late-December stamps would be shifted. So reading the series needs two clocks. One places the stamps: the folder zone under daylight saving, otherwise the fixed standard offset at 1 January 00:00 of the year. The other indexes days, which is the folder clock.

The header declaration, the caller in `drawWeatherChart` and the existing weather test all need the second clock. `sunZoneOffset` becomes ambiguous on a transition day, so it takes an hour, and `daySunTimes` passes 12 or the chart's standard hour. Tests should pin both cases. Pyongyang without DST matches its real rules on 1 June and 1 December 2015. Volgograd gives +4 at 00:00 and +3 at 12:00 on 27 December 2020, while the weather-log clock stays at +4.